Targets that power up in the ADIv5.2 Dormant state cannot be reached through the SWD bridge. The connect sequence only sends the plain line reset, so nothing answers the DPIDR read. The bridge has a hook for the dormant-to-SWD wake-up, but it is always off. Users need a KCF setting that selects the wake-up sequence before the line reset, so these boards can connect.

Today `wakeFromDormant` always returns false. So `swdLineReset` never puts `kDormantWakeUp` ahead of `kLineResetPattern`, and a dormant target stays silent. The choice needs to come from the controller's KCF file. I'm adding a `SwdConnect` entry, read only when the tap is in bridge mode (tapMode 1). "JtagToSwd" keeps today's behaviour and stays the default. "DormantToSwd" sets an address flag. Any other value fails with KCF_MODE, so a typo is reported instead of silently falling back. `openDevice` copies the flag into a per-context `swdDormantWakeUp`. Then `wakeFromDormant` reads that and no longer needs the tap id. The setting is per controller, not per tap, which matches how the KCF is read. Per-tap storage would add state that nothing sets.

The tests need to cover both sides. In the KCF tests, a bad `SwdConnect` value must give error 30017. In the bridge test, a simulated dormant board must read DPIDR as 0 without the setting. After reconnecting with DormantToSwd, it must read 0x2BA01477 and see exactly one wake-up. The test should also check the bytes written on a TMS reset: the wake-up prefix comes first, and the line-reset command follows at its expected offset.